The scene the frontend produces, and the helpers around it, still depend on Qt's painting classes, so code that only wants to build a scene, list a drawing's problems or fit a view has to drag in the painting backend. The scene side should stand alone from painting.

This backend header declares paintScene, and it also defines ViewTransform (scale, origin, size, margins and toPixel) and declares fitView. Neither of those needs a painter. ViewTransform only maps drawing points to QPointF, and fitView only sizes a picture around extents. The scene header is dropping QImage, QPainterPath and QTransform in favour of its own path and affine types. It now carries ViewTransform and the fitView declaration next to Scene, with RenderOptions forward-declared. That means I have to delete both from here. Leaving them would define the struct twice for any file that includes both headers.

paintScene keeps taking a ViewTransform, so this header must still see the scene header's definition. It probably already includes it for Scene, but I need to check. pictureProblems also moves to the frontend and builds the scene directly instead of going through ScenePicture. A test should confirm that fitView gives the same transform as before, and that pictureProblems still returns the reference problems first, followed by each scene problem once.